The fake engine in the tests lets a test run its own code when RunFrame or DisconnectClient is called, but not when the server asks how many clients there are. Tests need the same hook for CountClients, so they can observe that call or change the client list at that moment.

Today the fake's CountClients just returns the size of m_Clients. RunFrame and DisconnectClient already call the optional m_OnFrame and m_OnDisconnect callbacks on the calling thread. I'll follow that pattern rather than invent a new mechanism: a public m_OnCountClients std::function, called from CountClients when it is set. The hook runs before the size is read, so any clients it adds or removes show up in the returned count. With no hook set, behaviour is the same as before, so existing tests are unaffected. The header comment that lists where callbacks run also needs to mention CountClients.

Which server paths call CountClients, and whether they hold the server mutex at that moment, still needs a look before I lean on it in new tests. A test should pin three things. The hook runs once per call, on the caller's thread. The returned count reflects changes the hook makes. An unset hook leaves the count equal to the number of added clients.